The batch summary line always reads "一括変換の結果" and calls successes "正常終了", which is only right for data conversion. Batch picture output now wants to print the same kind of summary, so its heading and success word should describe drawing, not conversion, and stay accurate there.

WriteBatchSummary prints a fixed heading, "一括変換の結果", then the total count and the counts of Completed, Refused and Failed results. The heading and the word for completed results are baked in. The picture batch (--pictures) now builds BoringResult values through the shared survey driver and wants the same summary, but "変換" and "正常終了" would misdescribe drawn PDFs. I let the caller pass a SurveyWording holding the heading and the success word. The picture path probably supplies "図の一括出力の結果" and "描画". Only those two words vary; "拒否" and "失敗" are the same for both runs, so I leave them fixed rather than make every label configurable.

The conversion batch path also needs a wording that reproduces today's text exactly, and that still needs a look. The header declaration must match, and every caller must pass a wording. A test should pin down the full first line for both wordings, including spacing and the counts, so the conversion output stays byte-identical.